The five fuzz harnesses (CSV, bytes, receive, report, plan) each carry their own copy of the same invariant-check helper and macro. The copies can drift apart. I want one shared definition that every harness uses, and a broken invariant should still report its file, line and condition, then abort.

Today fuzz_csv.cpp defines `broken()` and `FUZZ_CHECK` in an anonymous namespace. `broken()` prints "fuzz_csv.cpp:%d: invariant broken: %s" to stderr and calls `std::abort()`. `FUZZ_CHECK` passes the stringified condition and `__LINE__` to it. The bytes, receive, report and plan harnesses hold the same code, differing only in the hard-coded file name. I'll move this into a shared fuzzcheck.h and include it in each harness. I won't keep per-file copies, because one definition gives every harness identical reporting.

The hard-coded name has to go, so the shared helper should take the file from the macro, probably via `__FILE__`. That may print a longer path than before. The helper must be inline so that a header definition is valid wherever it is included. In fuzz_csv.cpp the anonymous namespace then holds nothing and goes too. In the bytes and receive harnesses it stays, because it still holds their own helpers. For a test, a deliberately failing check should still abort and print the right file, line and condition text.